The mission window's test file has fallen behind the window itself. Its opening comment still says the client "grows and scrolls", but the window now arranges itself for a short screen and scrolls only on one too small for that. Several statements in the test file also run past the project's line length or are wrapped differently from what the formatter produces, and the neighbouring window, layout and header sources have the same problem. I want the description brought up to date and the code formatted consistently, with no change in behaviour, so that reviews and formatter checks stay clean.

The test file opens with a comment that lists what it covers: the client that grows and scrolls, keyboard steps, tool tips, the records table, "Go to", the time axis, several values and the statistics. The tests themselves already check more than that. One data-driven test pairs a room size with an expected `Arrangement` (`kDesigned`, `kChartBeside`, `kPanelWide`) and with whether the layout fits. Another resizes the form to a given room, after allowing for the menu bar chrome, and then waits for `Client()` to take that size. So the comment should say that the client grows, arranges itself for a short screen, and scrolls only on a screen too small for that. That matches the main window's own header comment, which already describes it this way, although its wrapping needs fixing too.

The rest of the work is formatting only. A few `QTest::newRow` rows and the `scroller_corner` initialiser are wrapped in a way the formatter would not produce, or run too long. I am leaving the row names, sizes, arrangements and fits flags exactly as they are, because the tests' meaning must not move. The same applies to the other files. In `PlanClient`, the `designed`, `beside`, `beside_fits` and `wide_fits` initialisers get new line breaks. In `ElasticClient::Arrange`, the single-line for loop gets braces and its own lines. In `LayoutReport`, the scroll-bar count is rewrapped. The `ClientDesign` comments lose an extra column of padding. `AddPanelGroup` and `FirstExpose` in the main window are rewrapped. Every expression stays the same, so the plans, geometry and reports do not change.

I am choosing to run the formatter rather than hand-edit only the worst lines, so that a later formatter pass leaves these files alone. The check afterwards is simple. The formatter should report no further changes, and the existing arrangement and scrolling tests should pass exactly as before, since nothing they compare has changed.